A stack overflow on any thread other than the main one leaves no crash dump. The signal handler has no room to run on a thread whose own stack is exhausted, so the fault is lost. Every thread the program starts should leave a minidump when it overflows, just as the main thread does.

Today the crash reporter sets up one alternate signal stack, sized by its own local kAltStackBytes of 256 KiB. An alternate stack applies only to the thread that installs it, so that setup probably covers only the thread that installs the handler. A worker thread that overflows its stack takes SIGSEGV with no usable stack left, and the handler cannot run to write the dump. The fix is a small platform RAII type, AltSignalStack, that each spawned thread constructs first, together with one shared size constant, kAltSignalStackBytes. The reporter takes its size from that constant, so the two cannot drift apart. I could have made per-thread setup part of the reporter, but the threads live in platform and compression code that should not depend on crash internals.

The thread bodies that need the guard are the DNS lookup in CanonicalName, the DeflateStream workers, and BlockPipeline's reader and writer. I am also sorting the includes. The new test overflows the stack on a spawned thread and checks five things: exit status 128+SIGSEGV, one crash directory with three files, an exception code of SIGSEGV, a thread count of two, and a dump whose first thread is the exception thread.